The test support code reads recorded page files through a page reader that lives in the production kit library (kit::ReadPageFile, kit::PageText). Only tests use it, so it should move into the test support area under the test namespace. Then the kit library no longer carries test-only code, and the tests keep reading page texts exactly as they do today.

Right now the support file includes "kit/PageReader.h". Two helpers, TextosDeLaPagina and TextosQueFaltan, call kit::ReadPageFile on device.aMeta.at(pagina - 1) and iterate its texts as kit::PageText. TextosDeLaPagina collects each text string. TextosQueFaltan skips blank texts and measures the rest with QFontMetricsF against a QPicture. The reader is test scaffolding, so it belongs beside the other support code. I'm relocating it to support/PageReader.h and putting it in the prueba namespace. I'm not keeping the kit namespace or adding a forwarding alias only to keep old spellings alive, because that would leave test-only code in the library. It's cleaner to update every caller.

Here that means changing the include and the two loop types. Behaviour must not change: the same pagina - 1 indexing, the same texts, the same trimmed-empty skip. The other test that reads p.oDevice->aMeta.first() also switches to prueba::PageContent and prueba::PageText. I still need to check the build files and any other users of kit::ReadPageFile. The existing tests that compare page texts should pass unchanged, and that proves the move kept behaviour intact.